Creating the ERP schema in a SQLite folder is not all-or-nothing. If creation fails, or the process is killed or interrupted, an existing folder can keep half-made schema files, and a new folder can be left half-built. A link that points nowhere, a link to a folder, a path that is a file, a missing parent folder and a read-only folder are not reported clearly. The target should end up either complete or untouched, with a plain message naming the problem. A link to a folder should stay a link, with the folder it points to receiving the schema.

Today the SQLite branch of `createSchema(const QString &target)` trims the target and records whether it existed. It calls `detail::openSqliteLayout`, which creates the folder if needed and attaches one `.db` file per schema in place, then runs `createSchemaSqlite`. On a `db::Error` it closes the connection and, only if the folder was new, calls `removeRecursively` on it. That cleanup runs only for that one kind of exception and only in-process. A signal or a kill leaves whatever the run had made. In an existing folder, files SQLite had just created for missing schemas stay behind either way. The final `sqlite3_close_v2` result is also ignored, so a failed close never shows up as an error.

I want the files a run creates to live somewhere private until the whole schema is done, then appear in one step. The files module already has `files::StagingDir`, and other writers use it. The PNG exporter stages pages, and the demo writer publishes a finished folder with `publishAs`. Its terminate handler removes registered staging folders on a signal. So I move the SQLite work into a helper, `createSchemaInFolder`, in an anonymous namespace. It resolves the target first: a dangling link is refused, a link is followed to its canonical path, a non-directory is refused, and a missing parent is refused. It then checks with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the place it will write is writable: the folder itself if it exists, otherwise its parent. The resolved path is also where the new folder gets published, so a link to a folder stays a link, and the folder it names gets the schema files.

The staging folder depends on the case. If the folder exists, staging goes inside it, based on the name `schema`. If it does not exist, staging is built around the target path itself, so the whole new folder can be moved into place with `publishAs(..., 0755)`. For an existing folder, each schema file already present is used where it is. Only the missing ones are created in staging and then moved in with `commitNew`, which probably refuses to overwrite a file that appeared meanwhile. Schema files that were already there are opened in place, so what happens to them after a failure depends on `createSchemaSqlite`, and that is worth a look.

To attach a mix of in-place and staged files, `openSqliteLayout` cannot stay as it is, since it derives every path from one folder. I split it so it builds the path list and hands off to a new `detail::openSqliteFiles(const QStringList &)`, which attaches the files in `schemaNames()` order. That needs a declaration in the internal header. I close with `sqlite3_close` and check the result before publishing anything. A failed close means the files may not be final, so I fall back to `sqlite3_close_v2` and throw. Any `files::FileError` from staging or publishing is turned into a `db::Error`, so `createSchema` still reports one message through its `fail` lambda. Its catch no longer needs to close a connection or remove a folder.

The old `existed`-based `removeRecursively` goes away. A staging folder that is removed when it goes out of scope, or by the signal handler, covers failures and interruptions. A run killed too hard for the handler leaves a staging folder, and the next run removes it.

Tests should cover several cases. A new folder must end up complete, and a failure part-way must leave no folder at all. An existing folder that holds some of the schema files must gain exactly the missing ones, with no staging folder left over. A dangling link, a path that is a regular file, a missing parent folder and a read-only folder must each fail with the message naming that problem. A link to an existing folder must remain a link, with the schema files in the folder it points to.